Right now quorvia always starts as the fixed local "system" user. It has no database connection, and its status bar admits that the database and the login window are not wired in yet. The host should instead open a real database, either SQLite or PostgreSQL, chosen on the command line or falling back to a default. It should also be able to create, migrate and seed that database on request and then exit. Users must log in against the database's users, interactively or unattended through `--user` with QUORVIA_PASSWORD. Without this the privileges and login values are fake, and tests and tours cannot run as a real user.

Today the entry point parses the module, command, screenshot, tour, window-mode and scripts options, builds a HostSession, loads the module and shows the frame. The session fills the user from its static localLogin(). That is a fixed "system" record, and its code and name become the EmpNo/EmpName login values. Nothing touches a database. The session is now gaining openDatabase() and logIn(), which check the credentials against SysUser, set the user and the login values, and register a PrivilegeService. So main has to drive the sequence: pick a URL, prepare and open the database, then log in, all before the module loads. If the module loaded first it would see no user and no rights.

I am adding four options. `--db URL` selects the database and falls back to defaultDatabaseUrl(). `--init-db URL` creates, migrates and seeds, prints a description and exits. `--demo-days N`, defaulting to 30, sets how much demo data is seeded. `--user CODE` picks the login. I validate `--demo-days` alongside the other integer checks and require it to be at least 1. I do this before the `--init-db` early return so a bad value is never silently ignored. The init path must never open a window, so chooseOffscreenPlatform also treats any argument starting with `--init-db` as list-only. I use startsWith so the `--init-db=URL` form is matched too. The demo users' password comes from the "Demo/Password" setting in quorvia.ini in the config folder. Whatever handles an empty value, probably prepareDatabase, then falls back to QUORVIA_DEMO_PASSWORD or a generated password. That needs a look.

Every normal run prepares the database as well, not just `--init-db` runs, and prints what was done. The default database then works on first start without a separate step. A plain `--list-commands` run skips both the database and the login, because it only lists commands and needs neither. Database errors map to a new exit code, DatabaseFailed (4). A failed or cancelled login maps to NotLoggedIn (5). Existing codes keep their numbers, since tools rely on them.

The login has three paths. If `--user` and QUORVIA_PASSWORD are both present, I call session.logIn directly and turn a HostError into NotLoggedIn. If the run is unattended, meaning a tour or a screenshot, I never show a dialog. Instead it is a usage error that says which inputs are needed. Otherwise LoginDialog runs with a callback into session.logIn, prefilled with the code when one was given, and a rejected dialog returns NotLoggedIn. The password never travels on the command line, only through the environment or the dialog. I compute `unattended` earlier than before because the login now needs it. The later use that answers message boxes unattended reads the same variable.

Outside this file, MainFrame's status text has to show the logged-in user and the safe database URL instead of the local-login notice. HostSession drops localLogin() and unregisters the privilege extension on destruction. Test or tour scripts that started quorvia without credentials will probably need `--user` and QUORVIA_PASSWORD from now on.

Tests should pin down several things. Login refusals all produce the same message, whether the password is wrong, empty, or the code differs only in letter case. A disabled user cannot log in. After a good login the user, the login values and the rights reflect the database. The whole suite should run against SQLite, and against PostgreSQL when a test URL is configured. At the command line, I want to confirm that `--init-db` exits 0 without a display, that a bad `--demo-days` gives Usage, and that an unattended run without credentials gives Usage and not a hanging dialog.